The setup dialog makes the player type or browse to each Thief game directory by hand, even when the game is already installed through a launcher such as Steam. It also starts every game with the one global start command, so a game that needs its launcher's own way of starting cannot have one. What is wanted is for the dialog to find installed Thief games on request and fill a chosen one into its directory box. On the very first setup it should do this without being asked. It should also show which launcher each game starts through, and allow an optional start command per game. This matters because first-time setup is the main stumbling block.

Today TSetupDlg has a mission directory list, two game directory boxes, and below each box the mission-folder check box (t1folders/t2folders) and an engine version label (t1version/t2version). There are also the option groups and a StartBox holding one startcommand edit for all Windows programs. LoadSettings fills these from the settings store. Nothing in the dialog knows where a launcher put a game, so the player has to supply both paths.

The non-widget side already has the pieces I need. SetupState is gaining t1command and t2command. setupNeverConfirmed tells me whether OK has ever run. GameLookup pairs a find function returning a gamesources::Discovery with a runner function that maps a directory to its launcher. fillFromFoundGames does the first-start filling. I want the dialog to take its GameLookup the same way it takes Hooks: copied at construction from a module-level default, with setSetupGameLookup to replace it. That keeps tests from reading the real launcher files of the machine, and it is cheaper than passing a lookup through RunSetupDialog.

For the widgets, each game row gets a third detail line, a t1runner/t2runner label ("Starts through: %s"), filled from Games.runner. A search group gets a Find games button, a foundgames list and a Use button. showFoundGames lists each game as "Thief N — dir (launcher)", and the list's hint names the launcher files that could not be read. If nothing is found, the list shows a "none found" line instead. useFoundGame puts the picked directory into the matching box through setPath, so the typed text, version and runner labels update as they do after browsing. Under the start command, addGameCommands adds one edit per game. Its hint says that leaving it empty starts the game the way its launcher does. The dialog grows to fit, and found_ keeps what the list shows so that a row maps back to a game.

The first-start path needs care. findOnFirstStart runs only when setup was never confirmed and both game directories are empty. A game found once fills its box. If a game is found more than once, the dialog must not guess: it leaves that game empty and shows the list so the player can pick. If the find itself skips unreadable launcher files, the dialog must still open; the skipped files simply appear in the hint. A confirmed setup with empty directories must never trigger a search.

Tests use the fake lookup that counts calls to find. They should pin down the following. Find is called on first start and not after a confirmed setup. A single find fills the directory, and a duplicate leaves it empty with the list populated. Use moves the selected directory into the right box. The runner label follows the directory. The skipped-files heading appears in the hint. The per-game commands load and save with the state. The new fixed size also needs updating in the caption and layout test.